When text from another program's file is imported into a data file, bytes that are not code page 932 characters (0x80, 0xA0, 0xFD to 0xFF) come through as special characters. These then write that raw byte into the book. Imports should replace such characters with a visible mark and report that they did.

The codec reads a byte that is no code page 932 character as a special character, so that a rewrite of the same file restores the byte. Going by the marker chars the codec uses, those are U+0080 or one of U+F8F0 to U+F8F3. Round-tripping a file that way is right. Copying that text into a book through an import is not, because the book then holds the stray byte. I add MarkStrayBytes(QString&) next to DecodeLinesIn. It finds exactly those characters and replaces each with kReplacement (U+FFFD). No encoding writes U+FFFD back as the byte. The function returns true if anything was marked, so the import can name the problem to the user.

I do not change the decoder itself. Normal reads of a file still need the round-trip. Only the import path should call this, and those callers still need wiring and a look. The function first scans with std::none_of so clean text stays untouched. A test should cover each stray char plus a neighbour just outside the range (U+F8EF, U+F8F4). It should also pin down that the return value is false for clean text and the text is left unchanged.